The printer calibration sheet needs to be easier to use and to trust. Each cross on the printed A4 sheet should have its own position in millimetres printed beside it, written the Czech way with a decimal comma, so that someone with a ruler can compare where a cross landed with where it should be. Offsets typed in the dialog should stay with the printer selected at the time, and printers nobody touched should not be stored. When no printer is available, the offset, scale and print controls should be disabled, since there is nothing to calibrate.

CalibrationDialog takes the printer names, the current printer, the stored calibrations and a Dialogs object. It shows a printer combo box, spin boxes for the left and top offsets and the scale, and a print button. printSheet either lets a preparePrinter hook set up the QPrinter or picks the named printer. It then prints full-page A4 portrait with no margins. If the painter cannot start, it reports through m_dialogs.message. The sheet is only useful if a person can tell which cross is which and what distance to measure, so every cross should carry its own coordinate beside it.

For the test I print through preparePrinter into a PDF in a temporary directory and read the words back with poppler, using the same wordsOf helper the other tests use. For each cross from CalibrationSheet::crossesMm, I look for its x value with a decimal comma, followed directly by the word "mm". The bottom of the number has to sit within 3 mm of the cross's y, which ties the label to its own cross and not to some other text. I also pin the first cross at (20, 20) and the last at (190, 277). If the layout changes, the test then fails loudly instead of passing by chance. No message may be shown, because a PDF printer should always start.

The same test covers the per-printer values. Zebra starts with a stored offset and a scale of 99. I switch to Kancelář and set the left offset to 2.25, then expect two entries: Kancelář with (2.25, 0) and Zebra still at scale 99. That shows that switching printers does not copy or lose values, and that only printers that were touched or already stored end up in the result.

In the dialog, the offset boxes, the scale box and the print button become disabled when the printer list is empty. Otherwise printSheet could be called with an empty printer name. I also tidy the formatting of a few long calls and the include order there. The test does not cover the empty-list case, so a small extra test for it is probably worth adding.